When a walk starts from an absolute path, or follows a link whose target is absolute, it opens "/" with a bare open call. That call skips the descriptor-room handling the walker's other opens probably go through, so near the descriptor limit these walks fail with an I/O error where relative ones would succeed. The path-start case also throws away the result of taking over the root. Both places should open the root the same way as every other step, and any failure should reach the caller.

Today the "start again at /" step is written out twice. `follow` does it when a link's target begins with '/', and `run` does it when the path itself begins with '/'. Each copy calls `::open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)` directly, fstats the result, and on failure calls `close_owned` and returns `OXLU_E_IO`. The `open_with_room` wrapper is the walker's way of getting a descriptor when the budget is tight, and neither copy uses it. So the root is the one open that can hit EMFILE when the others would not. There is also a difference between the copies: `follow` returns the result of `take(root, st)`, but `run` casts it to void and carries on.

I'll make one private member, `take_root`, that opens "/" through `open_with_room` and keeps the fstat check and the `close_owned`/`OXLU_E_IO` failure path. It ends by returning `take`'s result. `follow` returns it directly, and `run` checks it and returns early on anything but `OXLU_OK`. I'd rather use a member than a free helper because `open_with_room` and `take` both act on the walk's own state. With one copy, a later change to how the root is opened can't drift between the two call sites.

Edge cases: `close_owned` is called with a negative value when the open fails, which the existing code already relies on. It still needs a look that an early return from `run`, at a point where `cur_` may not be set yet, leaves nothing owned behind. Tests should cover an absolute path and an absolute link target walked with the descriptor budget nearly spent. They should also check that a failure to open or stat the root comes back from `run` as an error rather than being ignored.